The name-list loader decides whether a missing list counts as a missing file through a bare true/false argument that defaults to "not needed". A caller that forgets it has a missing file pass silently. Missing lists should be reported by default, with callers that can do without a list saying so explicitly, in the same terms the resource caches use for optional files.

Today `NameList::Load` takes `bool needs = false` and reports a missing file only when `needs` is true. A damaged file is logged under `shown` and reported either way. The default sits on the quiet side, so forgetting the argument turns a missing file into nothing at all. A bare `true` or `false` at the call site also says little. The resource caches are moving to a `core::FileNeed` argument, with `kNeeded` as the default and `kOptional` for callers that can do without the file. I'll give `Load` a `core::FileNeed need = core::FileNeed::kNeeded` parameter and include `damaged_files.h` for it, rather than keep the bool or add a second flag. That way the default reports a missing file, and opting out is visible where it happens.

Flipping the default changes every caller that relied on it. `ListOf`, which reads the `data/preload_` lists, now passes `kOptional`. The header's usage example for `data/txexceptions` does the same. Any caller that passed `true` can simply drop the argument, and I still need to look at each remaining caller. The doc comment should say a missing file is reported unless the caller can do without it. In the test, the `data/none` load passes `kOptional` and must still leave `reports` empty while the log shows its `LOAD:` line. The test's handler also takes the new fault argument. A further test should pin that a default call on a missing file is reported as missing.